The order in which profile value keys are written is spelled out by hand as nested loops in several places. These are the value-line dump, the save routine and the profile key list. They can drift apart. The order should come from one place so that every writer emits the keys identically.

Right now valueLines walks the value keys itself. It starts with the select-user key, then every user's name, then each user's paper items followed by common items, and ends with the interface keys. The save routine and the key list repeat the same loops. Any reordering or new key kind has to be made in each copy. I'll replace the loops with one iteration over catalogue::valueKeysInSaveOrder(). I'll give ProfileText an at(ValueKey) accessor that picks the field by key kind. That's cleaner than having each caller switch on the kind. The save path needs the same kind of lookup on the write flags, where interface keys are always written.

The catalogue has to supply valueKeysInSaveOrder with kind, user and index for each key. The output text must not change. A test should compare the full valueLines output, key order and values, against a golden string from before the refactor. It should also check that a saved profile lists its keys in that same order.